Some headline and caption text is hard to read. Titles, prompts, place labels and frame captions are drawn in bright colours such as magenta, pink, orange and yellow over transparent backgrounds, and they wash out against the backdrop. Those labels and frame captions should stand out clearly, and only them.

In this file's mathfirst layout, Label2 is a transparent, centred, clickable label in Song18 with the pinkish fore colour 0x00FF80FF. Nothing keeps its text apart from whatever is behind it, and the same holds for the magenta titles, orange task lines and yellow place names in sibling forms. Changing each colour or adding a background would alter the look and could break the transparent overlay. A per-row style bit fits the existing pattern better. The style enum already packs Clickable, NoBorder and SolidFill as flags, so I'll add an outline flag. Form::build then passes that bit to the label and to a frame type that can outline its caption in place of a plain QGroupBox.

Here I only add the flag to Label2 and leave Label3 ("退出") alone, since its green reads fine. Label2 keeps Clickable, so the new bit must not disturb cursor or click handling. A test should check that rows with the bit produce outlined widgets, rows without it stay plain, and Label2's other style bits stay the same.